When a caller hands the RTMP client an audio or video frame stamped earlier than the previous frame of the same medium, it goes out on the wire with that earlier time. Receivers take it as a jump back, because the delta wraps. Timestamps should never go backwards within a stream.

Right now SendAAC and SendVideoH264 take the caller's timestampMs as given. They pick the header type from it (full header when the stamp is zero, otherwise no stream id) and write it into the packet. A late caller, for example audio at 110 after 123, produces a smaller stamp. The receiver computes a negative delta that wraps into a huge forward jump. I keep one last-sent stamp per medium on CRtmp, m_lastAudioTimestamp and m_lastVideoTimestamp, starting at 0. Before building each packet I raise the incoming stamp to at least that value and store the result. Clamping is better than dropping the frame because the data still gets delivered. Audio and video need separate state because they interleave and each is monotonic only on its own.

The AAC sequence header is sent before the clamp, so I leave its handling as it is. For video the clamp has to come before the header type is chosen, so both use the same stamp. The test sends audio at 100, 123, 110, 146 and expects 0, 100, 123, 123, 146 on the wire. The leading 0 is the AAC config. Video at 200, 240, 220, 280 must arrive as 200, 200, 240, 240, 280.